XBEL export writes each bookmark's address exactly as stored. Addresses saved without a scheme, such as a bare host name, come out as hrefs that browsers cannot open. Exported XBEL should hold addresses in the form browsers accept, as the HTML bookmark export is meant to.

Right now the XBEL writer puts item.Url straight into the href attribute through xmlText. Any address without a scheme goes out unchanged, so a browser importing the file either refuses the link or reads it as a relative path. The HTML bookmark writer is getting the same fix, and I want both exports to share one rule. So I'll use BrowserUrl: keep the URL as it is when BrowserUrl::hasScheme says it already has a scheme, and otherwise write BrowserUrl::forBrowsers(item.Url). Because hasScheme comes first, addresses that already work are never rewritten. I should check how forBrowsers handles an empty URL. The HTML writer tests for empty explicitly, while here the empty case goes through forBrowsers.

Since the export no longer writes every stored URL back verbatim, reading an export back can give a different URL from the original. The fuzz check's compareTrees now takes a browserUrls flag, and the XBEL harness probably needs to pass true so it compares against forBrowsers(p.Url). A test should pin down that a scheme-less address is exported in its browser form, and that an address that already has a scheme is written unchanged.